Stopping a zone today gives its programs no configurable time to close on their own. Operators want to set how long a zone stop waits for Npc, Msg and Acc to exit. After that the stragglers are ended. The zone watch panel should honour the same limit as every other place that stops zones.

In ZoneWatchPanel::Begin, the ZoneWatch is built only from the restart limit, which comes from zoneRestarts and zoneRestartMinutes, and a ZoneReadiness made of the ready seconds and a LoopbackPortProbe. So whatever stop wait the panel's watch uses is not taken from settings. The other callers are gaining a wait time: the ctl zone-stop command, zone-watch, the service, the schedule links and the service page. They will read ZoneStopSeconds and turn it into seconds through ZoneStopSecondsFrom. The panel should do the same.

I could hardcode the default stop seconds here, as the benchmark does. That would make the panel ignore the operator's ZoneStopSeconds, so I read it from links_.settings instead. The panel creates its watch only once, in Begin. Unlike ZoneService::FollowWatchSettings, it does not rebuild the watch when the limits text changes, so a setting changed later probably isn't picked up until Begin runs again. That needs a look. A test should check that the panel's watch carries the configured stop seconds, and that the default of 30 applies when the setting is absent.